The fuzz target for connection texts still checks the old field finder's ordering and a size bound on the redacted text. It never checks that our own reading of a connection text refuses exactly the texts libpq refuses. A mismatch would let us show a text libpq rejects, or reject one libpq accepts. The target should check that both sides agree on refusal.

Right now the target walks `find_secret_fields`, checking that the fields are in order and within bounds. It also checks that `redact_connection_url` grows the text by at most one mask per field, then defers to `redaction_disagreement`. Redaction is moving to a reading of the whole text: secret stretches come from the read options, overlapping or touching stretches are joined, and an empty password value is masked too. The message masker now goes through `RedactedUrl` rather than the field list. The per-field size bound and the field-order check describe machinery that is going away, so I drop them. `redaction_disagreement` stays as the check that passwords are masked and that the shown text keeps what libpq reads.

What is missing is an oracle for refusal. For each input I compare whether `libpq_refusal` is non-empty with whether `read_connection_text(text).fault` is set, and I fail with the printable text when they differ. The caveat is NUL bytes: libpq reads a C string up to the first NUL, while our reading sees the whole text. So I run this check only on NUL-free inputs. I also rewrite the header comment to state the new contract.